Diagnostics are inconsistent today: every call site writes its own "NOTE:", "WARNING:" or "ERROR:" prefix and its own "!" and newline, so the wording and punctuation drift apart. Duplicate-entry notes, like all other messages, should take their severity and formatting from the diagnostics layer.

In EntryChain::addEntry, a duplicate key produces one of two notes through diag.report. If both entries have a "title" item and the values differ, the note names the old and new titles across several lines and the old title is kept. Otherwise it says only the latest entry is kept. Both messages hard-code "NOTE: " at the front and end with "!\n" or a bare "\n", which is exactly the pattern being retired elsewhere: parser, date checks and template code are moving to warning, entryWarning and error calls that own the prefix and trailer.

I switch both to diag.note. The short message drops its own prefix and its "!\n". The title message is awkward because it ends in a closing quote around the new title, and appending the usual terminator there would look wrong. I give it a plain ending instead of the default. A test should pin the exact rendered text of both notes, including the multi-line title case.